The offer to become the default PDF viewer can no longer be settled on the spot. On Linux, finding out whether we are already the default means asking the desktop (xdg-mime), and the answer arrives later. If other notice bars appear in the meantime, the late offer lands below them and the stack reads out of order. The offer should appear where it would have been had the answer come at once. Separately, a notice bar should be able to show a small icon before its headline, so a bar can carry a sign.

Today a notice bar is a frame holding a headline and a detail label, with buttons added from the right. `insert_notice_bar` places a new bar directly above the page view, which is below every bar already shown. That ordering is correct only when the bar is built at the moment its reason appears. `maybe_offer_default` currently builds the bar synchronously after `is_default_pdf_app()`. Once the question becomes a callback through `query_default`, the bar arrives late. Any bar inserted during the wait would then sit above the offer, even though the offer was decided first.

The simplest fix is to take a snapshot of the bars in the column when the question is asked and hand it in when the answer arrives. I'm adding `notice_bars_in`, which returns the notice bars in the column from top to bottom as `QPointer`s. I'm also adding `insert_notice_bar_among`, which walks the column until it reaches the page view. It puts the new bar before the first notice bar that is not in the snapshot. If every bar it passes was already there, it falls back to `insert_notice_bar`. I'm using `QPointer` because a bar may be closed and destroyed during the wait. The stale entry then reads as null and simply matches nothing.

I prefer this to remembering a plain index, since indices shift whenever a bar is removed. I also prefer it to re-sorting every bar, because it keeps the rule local to a single insertion. The edge cases work out as follows. If the snapshot was empty, the offer goes above every bar that came since, which is what the comment promises. If earlier bars have gone, the offer moves up with the rest. If nothing new came, the offer ends up directly above the page view as before. The caller still has to check `_default_bar` and the never-ask setting again when the answer arrives, because an offer may have been shown or declined in between.

For the sign, the constructor takes an optional `QIcon`, and `sign()` exposes the view, which is null when no icon is given. When an icon is present, it is drawn in an `IconView` of `BAR_SIGN_SIDE` pixels. The icon keeps the usual headline left inset as its own left margin. The headline's left margin then shrinks to `BAR_SIGN_GAP`, so a bar without a sign looks exactly as it does now. The header needs `<QIcon>`, `<vector>`, and a forward declaration of `IconView`. The source file needs the icons header and `<algorithm>`.

Tests should pin down the ordering. With bar A shown, take a snapshot, then add B. A late bar must then land between A and B. If A is removed first, the late bar must land above B. With no newcomers, it must land just above the page view. For the sign, `sign()` should be null by default and non-null when an icon is passed, and the sign should sit left of the headline.